The product-include step of the database update reports progress as a bare percentage. When the item count includes rows the loop never reaches, or rounding falls short, the bar can end below full. The run should show rows done out of the total and finish visibly at 100 once the loop ends.

Right now AtualizaBancoCadProdutoInclui calls tela.progresso with lround(100.0 / totalReg * feitos) after each executed item and writes feitos into kControleContador. The bar only moves by whole percent, and it never carries the row count. If totalReg counts more items than the loop actually processes, the last value stays below 100 even though the work is done. Other import and copy loops are moving to tela.progressoLinhas, which takes the percent along with done and total rows. I'll do the same here so every run reports the same way and the form base can fill the bar when the rows are finished.

I keep the existing percent formula and pass feitos and totalReg as long long. After the loop, before transacao.confirma(), I call progressoLinhas(100, feitos, feitos) so the run ends at full even if some items were left out. A test should check that the bar reaches 100 once the last row is reported.